The same four-byte readers (plain big-endian and the ID3v2 seven-bits-per-byte size) are written out separately in several source files. The copies differ slightly in return type and masking. One shared definition should serve all of them, so tag sizes and counts decode identically everywhere.

Today one file has its own SyncSafe and BigEndian32 in an anonymous scope. Another has a BigEndian32 that returns std::int32_t. LeadingTagsEnd builds the tag size inline from h[6..9] without masking each byte to 0x7F. So a size byte with its top bit set would count differently there than in the other copy, unless earlier checks reject it, which I still need to confirm. I am putting both helpers in the shared Detail namespace of this header as inline functions returning std::uint32_t, so the header can be included in several files.

The first file then imports them with using declarations and renames its calls to SyncSafe32. The Xing frame count keeps its signed reading through an explicit cast at that one call. That way its frames > 0 check still treats a high-bit count as not positive. Tests should cover a sync-safe size with high bits set and a Xing count at 0x80000000 or above.